Keyboard focus on forms needs to behave like the classic runtime. Tab and Shift+Tab should visit every control that takes focus in TabIndex order. A group of option buttons should be a single stop, landing on whichever button is checked at that moment. The arrow keys should move around the group by index and wrap at the ends. Today the window walks a fixed list handed to it once and guesses at groups from checked states, so forms whose option arrays are stored out of index order, or whose checked button changes, do not tab the way users expect.

Today FormWindow keeps a copy of the order it is given in setTabOrder. moveFocus steps through that vector by plus or minus one and skips anything that is not visible and enabled. It treats an unchecked option button as skippable when some option button in the whole list is checked. So "the group" is really every option button on the form. The order is also frozen at the moment setTabOrder ran, even though which element is checked changes all the time.

I want the form to own the decision. FormWindow will ask the form for the next stop from the current control, forwards or backwards. It keeps asking while the answer cannot take focus right now, and stops if it comes back round to where it started so a form with nothing reachable does not loop. Groups become real groups: an option button that is an element of a control array. setTabOrder keeps only its reset of the last focus. I could have kept the cached vector and patched the group test, but the cache is the part that goes stale, so dropping it is simpler than keeping it in sync. Tab should also mark the keyboard as used.

The edge cases I care about are these. First, an option array whose elements are stored in one order but carry TabIndex values in the other. In the test form, Option1(1) comes before Option1(0) yet has the higher TabIndex. Second, Shift+Tab back into the group after the arrows have moved the check, which must land on the newly checked button, not the first one. Third, arrows wrapping past either end of the pair. Focus starting outside this window has to be handled as "no current control".

The existing test walks through a text box nested inside the second frame. That pins down more than the option-pair behaviour, and I would want to check where that edit falls by TabIndex before asserting it. I'll narrow the test to command button, check box, the pair and Text1. I'll rename it to say what it actually checks. It needs a Left step alongside Down, Right and Up so all four arrow keys are exercised in both directions around the pair. A comment should explain the stored-versus-TabIndex ordering, because otherwise the expected sequence looks backwards.

This test file defines a local recursive descendants helper. Other tests will probably need to enumerate child windows too, so I'll move it into the shared test helpers next to findChild and declare it in the helper header, documented as listing each window before its own children. The local copy then goes away so the two do not clash.